Several places parse "optional string" JSON members, and each has its own private helper: the AI response parser, the token store, and a shared helper under core's model folder. They drift apart and the services layer cannot reuse core code. I want one shared helper at the base layer, used everywhere, with unchanged parsing behaviour.

In the AI messages file, an anonymous-namespace optionalString returns nothing when the member is absent or null. It throws a base::TypeError built from jsonTypeName with "String?" when the member is another type. AiResponse::fromJson calls it on "model" only to reject a wrong type, and on "stop_reason" before passing the value to aiStopFromWire. Core already has the same kind of helper, json_fields::optionalString, but services should not depend on core/model. Since json_fields now lives in base, I delete the local copy, include base/json_fields.h, and call base::json_fields::optionalString.

What still needs a look is whether the base version's error text matches the old jsonTypeName plus "String?" message. It probably builds it with castFailureText, so the wording may differ slightly. A test should pin down three cases for "model" and "stop_reason": absent or null gives nothing, a string passes through, and a number throws TypeError. Alongside this, the token store's takeToken and the core callers move to the base helper.